The monthly bill computation only works on databases shaped like the module's own. Several of its statements rely on a record-number column, rec_id, in the meal and charge tables. Some use it to narrow the period, some to list add-back rows, and some to pick out duplicate allowance charges to move and delete. Host databases that name their keys differently, or have no such column, make these statements fail. The bill should come out correct on such a host database, judged against a reference built from the base tables, without depending on record numbers anywhere.

Today the computer first runs firstRecordIds, which takes min(rec_id) from mealrecords and mchargerecords from the period start on. It stores the results in MonthlyPeriod as firstMealId and firstChargeId. periodTransactions, deleteAddedBackMeals and deleteAddedBackCharges then add "rec_id >= n" bounds so the server can skip a card's older rows inside an index. addedBackMeals returns rec_id and card_id. Duplicate allowances are found by duplicateAllowanceIds, which orders by rec_id, and each one is handled with moveChargeToBackup and deleteCharge by rec_id. On a host whose tables call the key something else, every one of these statements fails.

The record-number bounds were only an optimisation. Every such statement already bounds the period by date, so I drop firstMealId, firstChargeId, firstRecordIds and findFirstRecordIds outright and rely on the date range. The header comment on MonthlyPeriod goes with them, and so does the <limits> include in the computer. A host's own indexes, such as one on sign_time or on card_id and op_ymd, still serve the date and card predicates.

For the add-back listing, the caller only needs to know which cards have added-back meal rows, so the new statement returns card_id alone. I avoid "distinct": the server would probably walk a card index over the whole table instead of the period's rows. The rows are few and the caller can fold duplicates, so the header says "once per row" and the caller has to dedupe. The "isaddback = 1 and null(stadescr,'') = ''" predicate repeats in three statements, so it moves into a small addedBack helper. The repeated " between 'start' and 'end'" text is replaced by between() everywhere. That helper now has no trailing space, so the one caller that relied on it, populationText before extra, gets an explicit space. The others either follow it with their own text that starts with a space or a closing parenthesis, format it into "%2 ", or end with it.

Duplicate allowances need rows picked without a key. I count the kind-33 charges under the card and sequence, then copy and delete the latest ones, ordered by op_date desc and charge_ver desc, so the first booking stays. The caller passes count minus one. Copying uses dialect.rowLimit, probably top on SQL Server and limit elsewhere. Deleting differs more: MySQL accepts delete with order by and limit, while SQL Server needs a CTE with top and "delete from latest". I choose this over adding a key column, because the host tables are not ours to alter.

One edge case is ties. If two duplicates share op_date and charge_ver, the copy and the delete could in principle pick different rows. That only matters if the tied rows differ in other columns, which I should still check. The caller also must not issue either statement when the count is one or less, because a limit of zero or a negative number makes no sense. The removal of recoverAddedBack's rec_id use and the split into reopenAddedBackCharges and readOpening in the computer come along with these changes.

The test should build a host database. It renames rec_id on every keyed table, replaces the module's indexes with the host's own, and recreates vIsCheckCardRecord, labelling meal rows 'MEAL'. It then checks the bill against a reference worked out from the base tables. It should also pin down that duplicate allowances end with exactly one row left, the earliest, and that the removed ones land in the backup table.